Today each dataset's record rules are separate hook slots that anyone can overwrite. A window that needs an extra rule either replaces the data module's rule or has to wrap it by hand. The rules of a register cannot be listed in the order they run. The goal is for each dataset to keep an ordered, named set of rules, so a window can add a rule of its own and the existing ones still run.

Right now `instalaRegrasEmpresa` writes `antesGravar` and `aposGravar` straight onto `dm.tbEmpresa`. `instalaRegrasColaborador` fills six hooks on `tbColaborador` the same way. `TdmDados::instalaRegras` assigns the required-fields lambda to each of `tbColetor`, `tbDepto` and `tbUsuario`, and it also sets the import-layout `novoRegistro`. Each hook holds one function, so the header comment's "replace a hook, or wrap it by keeping the previous one" is the only way to extend a rule. Nothing can report which rules a register has.

I'll have each rules module return its rules as a list of `RegraRegistro` entries in run order, each with a name and a `MomentoRegra`. `regrasEmpresa` does this for the company module. The data module picks a list per component name, and `instalaRegras` applies it to every direct child `Dataset`. I prefer this to keeping the hooks and chaining them, because an ordered, named list is something a window can append to with `adicionaRegra` and that `DefinicaoCadastro::regras()` can read back.

The header has to include `data/dataset.h` instead of forward-declaring `Dataset`, since the return type is a value list of `RegraRegistro`. `instalaRegrasEmpresa` stays idempotent because it sets the whole list instead of adding to it. A test should check the company list: exactly two rules, the before-save one first and then the after-save one. It should also check that installing twice does not duplicate them.